The table that describes the data boxes of the anagrafica form has a type name that does not say what each entry is: a box bound to a database field, with its label, length limit and single- or multi-line choice. The loops that read it use an equally vague name. The helper that builds a multi-line box also takes an index argument that it ignores, while the header names that argument as if it mattered. We want the names to say what the entries are and the signature to match what the helper really needs. The form must look and behave exactly as before.

Today `kFields` is an array of `FieldSpec`, and both `buildFields` and the `put` lambda in `buildLayout` walk it with a variable called `spec`. Each entry carries an index into `m_fields`, a label, a field name, a `maxLength` where 0 means no limit of its own, and a `multiLine` flag. `buildFields` calls `addText` or `addLine` depending on `multiLine`, always passing `spec.index`. `addText` declares its first parameter without a name, so the index is dropped on arrival. The header, though, declares it as `int index`, which suggests the multi-line box depends on it. `addLine` names its index parameter and probably uses it, so there the argument stays.

I am renaming the struct so that it describes a box bound to a field, and renaming the loop variable to `entry` in both places. I am also removing the unused parameter from `addText` in the definition and in the header declaration. The obvious alternative is to keep the parameter so that `addText` and `addLine` have matching signatures. I am not doing that, because a parameter that is quietly ignored misleads the reader more than the asymmetry does. Marking it unused would keep the noise without explaining anything. `buildFields` already sets the object name, installs the event filter and stores the box in `m_fields` using the entry's index, so `addText` has no reason to know it.

Behaviour should not change at all. Object names stay `txtFields(n)` and labels stay `lblLabels(n)`, built from the same index. Tab order still follows the table order through `previous`. `m_fields.at` still checks the bounds, and the label alignment still depends on `multiLine`. Because the header changes, every other caller of `addText` in the project has to drop its first argument too. I still need to search for those callers; there are probably none beyond `buildFields`. Anything outside this file that refers to the old struct name also needs checking, although a file-local array probably keeps it private.

A test should pin down what the rename must not disturb. Each box should keep its object name. Entries flagged multi-line should still produce a `QTextEdit` that cuts text beyond `maxLength`, whether typed or pasted. The 120 limit on `anag_Indirizzo` should still apply through `addLine`. The tab sequence should match the table order, and each label's buddy should point at the right box.